The Fonts page draws its font preview and character editor with a widget of its own. Everywhere else the program uses the shared preview frame, so on this page zoom, the size menu, colours, the page caption and mouse handling all behave differently. The page should use the shared frame instead. The preview should show its pages with a "Page N of M" caption and a page bar that is disabled when there is only one page. The editor should keep mouse painting, gain Ctrl-picking of the level under the mouse, and accept bitmap drops through the main window. The page's tests must follow.

Today the fixture builds two `TCharPageView` widgets, one in `ModeCharEdit` and one in `ModeFontPreview`, and fixes the preview at 110×100 with `SetFixedPreviewSize`. The tests talk to the view directly. `Cell` turns a pixel into `x * Zoom() + 2`, mouse events go to the view itself, and page counts come from `PageCount()` and the page bar's visibility. The editor's level count comes from `LevelCount()`, and bitmap drags are faked with `QDragEnterEvent` and `QDropEvent` sent to the editor. Once `TFontItems` drives a `TPreviewFrame` (it already calls `GetPreviewWidth`, `InitSelectionRect` and `ForegroundColor`), none of this fits any more, and the tests have to address the frame the way the program does.

The fixture makes two frames, sets mode 2 for the editor and mode 1 for the preview, and gives the preview a size menu. The frames let go of that menu when they are freed, so the menu must outlive them. I hold it in a `unique_ptr` member declared before `window`, so it is destroyed after the frames. The order of setup matters. `UpdatePages` now refuses to build pages while the frame's width or height is under 3. So I call `LoadSettings` on both frames and then `SetPreviewSize(110, 100)` only after `items` exists, which lets the size change reach the page logic.

Coordinates change as well. The frame has a paint box and a layout with `pictureViewRect` and a zoom in percent. I aim at the middle of a pixel, at `x * zoom / 100 + zoom / 200` from the picture's top-left, in a shared `ViewPoint` helper. `Cell` becomes that helper applied to the editor. All events go to `PaintBox()`, and cursor shapes are read from the paint box too. A second fixture needs the same swap.

For pages I check the page bar's maximum and its enabled state rather than its visibility, and the caption text "Page 1 of 3" and then "Page 2 of 3". For a small font, no "Page" text should appear at all. One edge case is a loop: calling `RenderPreviewPage` from the program must not itself turn a page, so the index and `Page()` stay put. For hovering I also want the frame to actually display the page. Its `SourceImage` should be the items' preview image, and the work image should show ink where 'A' is marked and white just below. A Leave event should report (-1, -1), so the hover falls back to 0. A click at (1, 1), outside the page, must not change the current character. After clicking 'B', the editor frame shows code 66 at that character's width and 8 high.

Painting keeps its line and no-join cases. The right button still paints background, and the work image should show `ForegroundColor` at a painted cell. The frame's new Ctrl behaviour needs its own test. A Ctrl move paints nothing and picks the level under the mouse into `LeftAlphaStep`, and the next plain move starts a fresh stroke at the chosen level. After that test I reset row 9 so the existing direct `EditMouseDown` cases still start from background. `LevelCount` becomes `AlphaCount`.

Drops now reach the page through the main window's drop target, not the editor widget, so the helper calls `BitmapDragOver` and then `BitmapDrop` on the items. The cases stay the same: a text file alone is refused, and a bitmap beside it is loaded. Pasting redraws the editor inside the bitmap bracket. I pin down that the shared `draw.Image` comes back to the surface it pointed at before, rather than to the bracket's picture, which is gone by then.